Starting the server from an embedding program quietly sets SIGPIPE to ignored for the whole host process, and stopping the server does not restore it. A library should not override the host's signal choices. If a host relies on the default action, it loses that behaviour just by starting the server. The library must leave SIGPIPE as the host set it. A peer that disappears mid-reply must still only make the server's send fail, not kill the host. The standalone serve command still needs to survive a controller that stops reading its console output.

Today plat_net_init on POSIX runs a one-time lambda that calls signal(SIGPIPE, SIG_IGN). Every host that starts the server inherits that process-wide change and keeps it after vorlix_stop. The comment there already says plat_send asks per call not to raise the signal (MSG_NOSIGNAL), so the global ignore only covers "any other writer". Inside the library, socket writes go through plat_send, so I can probably drop the global ignore and have plat_net_init simply return 0. I should still check that no other socket write path bypasses plat_send.

The serve command is a real program that writes answers to its console. A controller that closes its end of that pipe would otherwise kill it. That write is not a socket write, so MSG_NOSIGNAL does not help there. The program, not the library, should choose to ignore the signal. I'll add plat_ignore_broken_pipe to the platform layer, declared with a note that only programs call it. On POSIX it sets SIG_IGN. On Windows it does nothing, since Windows raises no such signal. cmd_serve calls it right after plat_on_interrupt.

The test sets SIGPIPE to SIG_DFL and starts the server. It then sends a burst of 200 NFS null calls and closes the socket without reading, so the server's replies hit a dead peer. If any send raised the signal, the test process itself would die. The test then checks the server still answers a null call. After vorlix_stop it reads the disposition with sigaction and expects it to still be SIG_DFL. On Windows the test is skipped.